A unit run cannot use an oscilloscope probe. The run driver takes the settings it is handed, but the unit runner gives it no way to attach a probe. Callers who set up a unit run need to be able to supply one, or none, so that probe-based functions work there too.

Today UnitRunner takes its settings from UnitRunSetup in the constructor: the timeout on the port, the pass limit, and so on. It keeps what it needs in members. Then Run fills a run environment with the view, showVerdict false and m_passLimit before it builds a qv::RunDriver. Nothing about a probe goes through this path, so the environment's probe is probably left at its default. That means a unit run never has one, even when the caller has a qv::VFunctionProbe ready.

I'll follow the pattern passLimit already uses. UnitRunSetup gets a non-owning probe pointer that defaults to null, meaning no probe. The runner copies it into a member in the constructor and hands it to env.probe in Run. A raw pointer matches how the view is passed, and it leaves ownership with the caller. The caller has to keep the probe alive until Run returns.

I still need to check that the environment struct has a probe field and that the driver handles a null probe. A test should show that a probe given in the setup reaches the driver, and that leaving it out behaves as it does now.